In 通用对话框1, the first file-type entry, "——下拉选择文件种类——", matches only *.txt. A user who opens the dialog sees just text documents until they choose another type. That first entry should show every kind the app handles, which is text, .tlr encrypted documents and .wav music.

The items list for 通用对话框1 takes the form "label|pattern|". The first entry is a "choose a file type from the dropdown" placeholder, but its pattern is only *.txt. Because that entry is probably the filter the dialog selects by default, .tlr and .wav files stay hidden until the user picks their specific entry. The fix I want is to make the placeholder's pattern list all three extensions: *.txt *.tlr *.wav.

I separate the patterns with spaces. I still need to check how the FileDialog kind splits items into label and pattern, and whether it accepts a space-separated list or needs semicolons. If it needs semicolons, I'll use that separator instead. The other three entries stay as they are, and so does 通用对话框2. A test should parse the items of 通用对话框1 and check that the first filter matches sample files with the .txt, .tlr and .wav extensions.